The Vulkan backend's device class implements buffer creation and aliasing texture views, but it has no override for creating a standalone texture, or for building a sampler for create_sampler. Vulkan users therefore cannot create ordinary textures with their sampler state. They also cannot place such a texture into a storage provider with its new storage cleared. The backend should support both, in line with the base interface.

Today this class overrides create_buffer and create_aliasing_textures_with_desc, and it keeps pure virtual hooks such as make_managed_buffer and make_aliasing_storage_view for concrete subclasses. The base interface evidently declares create_texture(desc, sampler_desc, name, provider, flag) and a protected make_sampler hook, since both are meant to carry override. The Vulkan class does not supply either, so plain texture creation and sampler construction are missing here. I will override create_texture to return a gfx_vk_texture. When a provider is passed, the texture is handed to it with flag, which signals clearing the new storage. I will also override make_sampler to return a gfx_vk_sampler. Caching stays in create_sampler, so make_sampler only builds the object and does no deduplication of its own.

Unlike the aliasing path, where a missing provider is fatal, a null provider should probably be allowed here and simply mean a standalone texture. I put both overrides in this class rather than behind another pure virtual, because they appear to need no subclass-specific memory handling. That is worth checking against how make_managed_buffer is split. Tests should cover a null provider, a provider with the clear flag, and repeated create_sampler calls returning the cached sampler.